The window and screenshot commands each build a temporary home folder for the plug-in by hand and repeat the same readiness check and error message. This duplication invites drift between them. Both should get their throwaway home, and fail the same way when it cannot be written, from one place.

Today runWindowCommand constructs a TemporaryHome named "tavelune-window-home". It then checks isReady() and throws HostError with "cannot write a temporary home folder with its settings file in" followed by the parent folder's path. The screenshot command carries a copy of this block that differs only in the folder name. I want one small wrapper, WindowHome, that builds the temporary home and throws on its own when the home is not ready. Each command then makes it in one line and keeps it alive for the window's lifetime. I prefer this to adding a helper function that returns a TemporaryHome, because a constructor that throws cannot be forgotten. It also keeps the object scoped the way the current const local is.

This file's include of shared/TemporaryHome.h probably becomes the new header instead. The screenshot command needs the same swap. I still need to check that the error text and exit code stay as they are now. A test should pin down that an unwritable temporary parent still fails the window command with that message before any plug-in window opens.